The memory limit that caps how much a source's headline lists may hold is only checked within one category. A source with several categories, each list page expanded by a title template that repeats a long capture, could keep far more than one page's worth across categories. The whole source, however long it stays open, should stay within one page's room.

A test in this fixture already checks that the pages of one list share their room. Nothing yet pins down the case where one source has several categories and the user opens each in turn. My plan is for the site-source test to build a list page of 1000 links, each with a 1000-character title. The NewsTitle template repeats $2 a hundred times, so an unchecked expansion would be about a hundred times the page. The test serves that page once at list.html and declares three categories, all pointing at it. Then it calls expectListsShareOneRoom(3, links.size()), which opens the three categories in turn and bounds what the whole source holds by one page's size.

The same check goes into the inline-article and category-list fixtures, so all three kinds of source agree on one shared room per source rather than one per category. Going by its name and arguments, expectListsShareOneRoom probably lives in a shared helper and probably also checks that a notice is raised. I still need to look at its actual bound. The source code that keeps a per-category budget also has to change, so the budget is kept on the source and persists across categories.